On a CPU graphics driver, drawing a planet runs the vertex and tessellation-control stages for every icosphere patch, including the many the control shader then throws away because they lie beyond the horizon or outside the view. With dozens of planets this costs most of a frame. The renderer needs a way to discard whole groups of neighbouring sphere triangles before drawing. That requires each group's angular extent on the unit sphere, computed conservatively so that no visible patch is ever dropped. A consistent reformat of the icosahedron tables in the same file is also welcome.

Today IcoSphereBuilder keeps normalised unit vertices and a flat triangle index list. It starts from the twelve icosahedron corners and subdivides in levels using a midpoint cache. Nothing summarises where on the sphere a group of those triangles lies. The only culling is per patch in the control shader, and on a CPU driver that test runs after the expensive per-patch work is already paid. I want a CPU-side description of runs of triangles that a cull can test once per run.

The builder already orders triangles usefully: the four children of a triangle sit next to each other, so a run of 4^k consecutive triangles holds exactly the descendants of one triangle k levels up. That means I don't need any spatial clustering such as k-means on centres or a bounding-volume tree. Slicing the index list into fixed-size consecutive runs gives spatially tight groups, and a run maps directly to a contiguous index range that the draw can skip. I'll write a free function, clusterTriangles, taking the unit vertices, the triangles and the run size, and returning one cluster per run. It is free rather than a member, so it works on any unit-sphere mesh.

For the bound I prefer an angular cap to a Cartesian bounding sphere. The shader's horizon test is angular, and displacement is radial, so a cap plus a radius range covers both that test and the frustum test later. Each triangle gets a centre direction, the normalised sum of its corners, and a triangleSpread, the largest angle from that centre to a corner. The cluster axis is the normalised sum of the triangle centres. centreSpread is the largest angle from the axis to any centre. By the triangle inequality on the sphere, every direction inside the run lies within centreSpread plus triangleSpread of the axis. The struct keeps the two spreads separate because the shader's per-patch bound depends on the triangle's own spread, which the cull needs to reproduce. Everything is in double so the bound doesn't add rounding on top of the margins the cull applies for the shader's float error.

Edge cases: a run size of 0 is raised to 1, and the last run may hold fewer triangles when the count isn't a multiple. acos gets its dot product clamped to [-1, 1], since products of unit vectors can drift slightly past 1. A zero-length sum, which is possible if a run covered opposite sides of the sphere, normalises to (0, 0, 1) instead of NaN. The spread then comes out large, so a cull stays conservative rather than wrong. Vertices are renormalised on read, so slightly off-unit input does no harm.

Alongside this, the header needs the TriangleCluster struct and declaration. IcoSphere needs somewhere to store clusters and the run size. The demo side needs to pick a run size per subdivision level, capped at two levels up, and to add the cluster cull that consumes these caps and draws only the surviving ranges. That cull's margins still need checking against the shader. The reflowed start and triangles tables are whitespace only and must keep identical values.

A test should check, for several subdivision levels and run sizes, that every corner of every triangle lies within centreSpread plus triangleSpread of its cluster axis. It should also check that the number of clusters is the triangle count divided by the run size, rounded up, that a run size of 0 behaves like 1, and that runs of 4^k stay tight for the subdivided sphere.